The handsfree equalizer command currently has its own hand-rolled band index check and its own argument-count helper. Other commands likely validate item indices in a shared way. The equalizer should use that common validation. It still has to reject any band outside the eight stored bands.

Right now changeEqualizer parses argv[2] with wordToInt into a signed int32_t. It then checks it with atMost against kLastEqualizerBand (7) and logs "not support band(%d)" on failure. The file also defines a local wordCountIs that logs "bad argc number" when argc does not match. Both helpers are logic that other command files probably need too. The local band check depends on atMost handling a negative value correctly, and that is easy to get wrong.

I'm moving to a shared header, ItemChecks.h, that supplies wordCountIs and a bandWordToIndex. That function takes the word, a band count, and an out-parameter for an unsigned index. So I'm replacing the "last band" constant with a count, kEqualizerBands = 8, and dropping the local wordCountIs. I still need to confirm the shared helper logs on failure, since changeEqualizer now just returns false. Tests should show that bands 0 and 7 are accepted, and that 8, a negative value, and a non-numeric word are all rejected. They should also show that a wrong argc still fails.